The Tidy button's tooltip reads as one long run-on sentence that wraps awkwardly. It puts the Ctrl+T shortcut last in parentheses and has a clumsy "without touching a word the dictionary holds" phrasing. Hovering users should see the command's name and shortcut up front, then a short, readable explanation of what it changes.

Right now buildWindow gives cmdTidy a tooltip that is a single sentence with no line breaks. It starts with "Makes the text encodable…" and ends with "(Ctrl+T)". Qt wraps that wherever it likes, so the tooltip comes out as a wide, dense block; the action's name never appears in it, and its shortcut sits at the very end. The shortcut itself is bound just above through addShortcut with Ctrl+T. The tooltip text is separate, hand-written text, so I keep the two in step by hand.

I'm rewriting the string so it opens with "Tidy (Ctrl+T):". I'm also putting explicit "\n" breaks at the points where the meaning splits: the purpose first, then the list of what gets converted, then what happens to words that stay unknown. "Without touching a word the dictionary holds" becomes the plainer "changing only words the dictionary lacks". The meaning is the same. Since the breaks are explicit, the tooltip stays in plain-text mode with no rich-text markup to escape. If any test or UI check compares the tooltip text, it needs updating.